Scans spend most of their time checking the numbers of ATOM records column by column. The serial, the residue and the coordinates of legacy records should be checked faster, with results unchanged. The mmCIF coordinate check should no longer need the record fields passed in, since it ignores them.

Today `AtomScan::take` calls `serial_of`, `read_I` on the residue, and `coordinate_reads(fields, value)` per coordinate. For legacy records that last call is just `reads_as_F`. For mmCIF it has a fast path for values written as a minus, digits, a point and three decimals, and it ignores its `WideAtomFields` argument. I want each kind of record to supply one object with serial, serial_reads, residue and coordinates_read. The legacy one can then classify the serial, residue and coordinate columns in a few wide operations and skip the column-wise check when everything is in the written form. When that test fails, or no wide classification is available, it falls back to `read_I` and `reads_as_F`, so the results stay the same.

Because the mmCIF coordinate check no longer takes fields, its callers change. One is this test, which compares it with `reads_as_F` across fixed and random strings. That test should keep pinning down that the two agree exactly, including the malformed cases such as "--1.000", "1.-00" and "1..000".